Asking the updater for a device's server builds (-B) says "No builds found for device […]" and exits 0 even when the request failed. That happens on a 404 or 500, a reply that is not OK, an empty reply, or a port where nothing listens. A broken server then looks like one with no builds. Such failures should end with status 1 and report which server request failed.

Downloads also need to hold up when two runs fetch different builds into the same store at once. Each stored build must be exactly what the server sent. No staging files may be left behind, including ones from earlier runs that were killed.

The build list path today cannot tell a failed request from an empty answer. The command-line status table records this: "server builds when the server is away" expects status 0 and "No builds found for device [40F5849A]". That message is what a user sees when the server is down, answers 404 or 500, says something other than OK, or sends an empty body. Scripts that check the exit status learn nothing. I want every one of those outcomes to exit 1 and write "Server request failed for " plus the URL to stderr, and none of them to print "No builds found".

For the test I loop over the fault modes the fake update server already understands: "status404", "status500", "notok" and "empty". I add one more case where no server exists at all. For that case I open a LoopbackListener only to get a free port, then let it close at the end of its scope, so the run hits a port that refuses connections. This is a plain TEST rather than part of the ServerCommands fixture, because each fault needs its own server process and URL. SCOPED_TRACE names the fault, so a failure points at the exact mode. The status table in the other test file has to change to match: status 1, and the message on stderr instead of stdout.

The second concern is the download store. Staging probably goes through a fixed name in the device folder, possibly ".download.bird". That name is one of the leftovers I plant, though I still need to check how staging is named. If it is fixed, two runs writing into one store can overwrite each other's partial file or rename the wrong bytes into place. The settings file has the same kind of race on LATEST_DOWNLOAD. I would rather give each run its own staging file and serialise the final steps on the store than add retries. The test's expected listing includes ".store.lock", so a lock file in the device folder is part of the outcome.

To pin that down I register two distinct builds, 5001 and 5002, on the fake server. Each is a Bird file with 1 MiB of firmware in 4 pieces, seeded with its build number so the contents differ. I start both -G runs before finishing either, and repeat for 10 rounds in fresh stores, since a race will not show up every time. After each round I check three things. Each stored .bird file must match what was sent byte for byte. The settings must hold exactly one of "LATEST_DOWNLOAD=5001.bird\n" and "LATEST_DOWNLOAD=5002.bird\n"; comparing the two with != means a torn or merged settings file fails. No name in the folder may start with ".download".

Per-run staging names create a new problem: a run that gets killed leaves its file behind for good, and a fixed name would at least have been overwritten next time. So a download has to clear staging files from runs that have ended. It must not touch those of a run still going, which is presumably what the lock is for. I plant ".download.bird" and a random-looking ".download-a1B2c3" and download build 100 through the fixture. Then I check that 100.bird matches _bird(100, "2.9.1"). The sorted folder listing must be exactly ".settings", ".store.lock" and "100.bird".

The new tests need <algorithm> for sort, <filesystem> for directory iteration and <map> for the sent bytes, plus the loopback TCP support header. The option tests in the other file are changing alongside this, but this file only touches the server-facing behaviour.